When the app runs without the desktop settings portal, for example in a bare X session or on the testbed's private bus, every preference read logs a warning. An expected absence looks like a fault and buries real problems. A missing portal should be reported once, as information, saying which defaults stay. A portal that lacks the GNOME interface settings is also expected. Genuine read failures should still warn.

Today each failed read in `read` calls qWarning with the key and the error message, whatever the cause. Several keys are read (enable-animations, text-scaling-factor), so a session without a portal produces a warning per key. I want a `readFailed` helper in the class that sorts the error into three cases. If the error name is the portal's `org.freedesktop.portal.Error.NotFound`, the portal exists but lacks the key, so it gets an info line naming that key. If the type is ServiceUnknown or the name is NameHasNoOwner, the portal is absent; a `noPortalLogged_` flag limits this to a single info line that states the defaults (animations on, text scale 1.0). Anything else stays a warning. The header needs QDBusError and a constant for the NotFound name.

I match on both the error type and the name string. QDBusError's enum may not map NameHasNoOwner, and autostart failures probably show up as ServiceUnknown. The notifications code gets the same shape, so I keep the two parallel. A test should check that two reads failing with ServiceUnknown produce one info line and no warning, and that a different error still warns each time.